The struct that describes the output time grid (start, end, step, linear vs. step fill, max gap) is called SeriesSpec. Yet it only defines where aligned rows fall and how gaps are filled, not which series to read. The name is misleading next to SeriesRequest and the other "series" types. It should be renamed to say it is the alignment grid, and every user and test should be updated to match, with no change in behaviour.

The type holds start, end, every, linear and max_gap and has grid_count, grid_time and grid_rows_before. Nothing in it picks columns or a window of source data; that lives in SeriesRequest. Calling it a "spec" suggests it describes the whole series read, which confuses readers of AlignedRead, where a request and a spec sit side by side. I am renaming it to SeriesGrid and its variables from spec to grid everywhere: GridAligner's constructor and member, AlignedRead's constructor and member, AlignArgs in the Python binding, the reference aligned_value helper in this file, and the randomized test. The definition itself and any header declarations still need checking and updating too.

One collision needs care. In AlignedRead::next a local GridAligner reference is already named grid, and it would shadow the new member. So I rename that local to aligned. I am not adding a typedef alias for the old name, because the type looks internal. Behaviour must not change. The existing randomized GridAligner test against the reference, covering linear and step modes and max_gap of -1 or positive, checks that nothing shifted.